The program keeps its settings file, its calibration file and the wheel list "ruote.vrc" next to the executable. That breaks when the install folder is read-only or shared between users. Writable configuration should live in a per-user location, and read-only data should still be found where it is installed.

Today settingsPath and TaraturaPath build their paths by appending a file name to PercorsoApp, the application directory. CaricaRuote reads "ruote.vrc" the same way. Everything lands in one folder, whether the program writes the file (settings, calibration) or only reads it (the wheel list). That goes wrong wherever the program folder cannot be written.

I split the two kinds of file through helpers in places.h. ConfigPath is for files the user changes, and DataPath is for shipped read-only data. I prefer that to scattering QStandardPaths calls at each site, or to editing PercorsoApp, which other code probably still relies on. The helpers' behaviour still needs a check. ConfigPath probably has to create its folder before the first save. DataPath should still resolve to the bundled "ruote.vrc". The error messages when a read fails stay as they are. Existing users may need their old settings picked up. Tests should pin that each file resolves to the right place and that saving works on a fresh profile.